Two front ends, TBridge and TSession, each set up the board's serial port the same way: receive and error events, run on the main thread, read the bytes, and treat ceIO as a lost device. That setup is copied in both. It should live in one place so the two cannot drift apart. Each front end keeps its own handling of incoming bytes and of a lost board.

Today both WireEvents methods call SetEvents with evRxChar and evError and select smThreadSync. Each installs an OnRxChar lambda that reads Count bytes with ReadText into a string. Each installs an OnError lambda that reacts only when the errors contain ceIO. Only what happens next differs. The bridge passes the bytes to BoardBytes, and on loss it sets FBoardLost and stops the loop. The session feeds FAnswers, processes each answer and emits it, and on loss it prints the Czech message, notes exPortFailed and stops the loop. I want a helper in the shared ctl header that does the common part and takes two callbacks, one for received bytes and one for loss.

The helper filters ceIO itself, so the loss callback runs only for that error. Any other error is ignored as before. The rule that a handler must not close its own port has to move into the header's comment, because the callbacks still run inside the port's handlers. The bridge needs to include the header. A test should check that the bytes reach the first callback and that only ceIO triggers the second.